The file-system wrapper and the path helpers still use long, Cocoa-style names: fileExistsAtPath, createDirectoryAtPath, stringByAppendingPathComponent, stringByDeletingLastPathComponent, directoryContentsAtPath, and so on. They are verbose, they read oddly in C++, and they make the call sites hard to scan. Every caller should use short, plain names for the same operations, such as exists, createFolder, join and parent. The update-record store is one of those callers. Behaviour must not change. The store should still create its folder, name, list, read and remove record files exactly as it does now.

UpdateRecordStore works only through FileManager and the path helpers. In _write it checks whether the folder exists. If it does not, it creates the folder's parent and then the folder itself. It then builds a base name from the record's date and tries numbered suffixes until one is free. latestFor lists the folder, keeps only names that end in kSuffix, reads each file and parses it. forget removes a single file.

The FileManager members are being renamed: fileExistsAtPath becomes exists, createDirectoryAtPath becomes createFolder, removeFileAtPath becomes removeItem. The path helpers are renamed the same way, for example stringByAppendingPathComponent becomes join. Because the old names are declared virtual in the header, keeping them as forwarding aliases would leave two names for each operation. A subclass that overrides one of them would also silently stop matching the other. A clean rename avoids both problems. It means this file has to switch to exists, createFolder, path::parent, path::join, folderContents, readFile and removeItem. I assume folderContents and readFile are the new names for directoryContentsAtPath and stringWithContentsOfFile. I still need to confirm that in the FileManager header.

Nothing in the store's logic should change. The suffix loop, the kSuffix filter, the tie-breaking in latestFor and the value_or fallback for an unreadable folder all stay as they are. Any FileManager subclass or test fake that overrides the old virtual names probably needs the same rename, or its overrides stop taking effect. The existing tests should pin this down. A record written to a missing nested folder should still be found by latestFor. Two records written within the same second should get distinct, ordered names. After forget, the file should be gone.